When `rotix-cli apply` is given moves that contain control characters, the error message prints them raw. An argument like `$'R \e[2J'` sends a terminal escape straight to the user's screen, and so can steps text. Facelet strings already show such characters escaped. Move and step errors should do the same: print control characters and stray bytes as \xHH, so a bad argument can never drive the terminal. There should also be a test that a letter made of a huge run of stray bytes is reported briefly.

Today the notation parser throws NotationError with the offending text pasted straight into the message. For moves that is the character at the failing column, taken with its continuation bytes. For steps it is the whole step. So `cli apply c.cub $'R \e[2J'` writes a raw ESC byte to stderr. Facelet parsing already avoids this with a local `Shown` helper in the facelets file. It prints printable ASCII and well-formed UTF-8 as they are, and other bytes as \xHH, at most four, with "…" after that.

I'll move that helper into its own shared place, ShownCharacter, and call it from the facelets, moves and steps paths. Keeping a second copy would drift. Moves already extract one character, so they can pass it as it is. Steps are a whole token, so I escape them byte by byte. Each control byte then gets its own \xHH, and the message is not cut at four bytes. The raw text still goes into the error object's field, so any caller that inspects it keeps the exact input.

For the test file, I'll add an "escape in moves" case. With 'R ' before it, the ESC sits at column 3, and the message should read `'\x1b'` with exit code 2 and the help hint. I'll also add "a million stray bytes in one letter": 53 valid letters, then 'U' followed by a million 0x80 bytes. The character splitter groups these into one letter 54. That letter should print as `\x55\x80\x80\x80…` and not flood the terminal. This pins down the four-byte cap and the ellipsis.